When the device is lost, the process's transducer setting is reset to E/P. The automatic-test window's chart must still show the tag of the transducer its test actually ran with (H/P for headphones), including on every redraw after the reset. Today nothing pins this down for the automatic test. There are two cases: a finished test whose chart is clicked afterwards to read a point, and a running test that the link watch ends once it finds the device gone. If the chart were redrawn from the reset global, it would mislabel the results an operator is reading.

The six-band manual window and the full analysis graph are now checked for a redraw that comes after the loss. The automatic window has no such check yet. Its chart state carries a transducer field. What I need to confirm is that this field is taken from g_nTransducer when the window opens, and is not re-read when the chart repaints after g_nTransducer goes back to 0. For the automatic window there are two redraw paths after the reset. In the first, the test has finished, the device is silenced, the link watch then drops the link, and a click on the chart reads a point. In the second, the test is still running when the link watch fires, and the watch stops it. Both paths have to show H/P.

I'll write one test that loops over both cases, using SCOPED_TRACE and a TearDown/SetUp between them so each case starts from a fresh window. The test reopens the dialog with g_nTransducer set to 1. The finished case runs a test that passes at 30 and requires the curves to be shown, then silences the device. The running case clicks start, advances 5000 on the clock, and requires the procedure to be running. After that it sets g_nTransducer to 0 and g_bDeviceSeen to 0, advances 1000 so the link watch notices the loss, and asserts that the watch timer has stopped and the procedure is no longer running. In the finished case it also clicks the chart and asserts that cursor.shown is set, so the test knows a redraw really happened and the tag check isn't passing on a stale frame.

The checks are ChartState().transducer equal to 1, plus a pixel check on the grabbed chart image using the shared ShowsTransducerTag helper from support/transducer_tag.h. The semi-window test already moves to that helper in place of its inline pixel counting. Each case saves its shot under its own file name. The click itself needs MouseClick, so support/input_events.h has to be included.